When the Fenwick window cannot find or read a schedule file, or finds no WMJ file in a folder, the error message does not say which file or folder it means. The existing wording should stay, with the path added on its own line. Reading a schedule should also not pull an arbitrarily large file into memory.

Today FenwickSession::Start opens the schedule itself with a QFile, reads the whole file with readAll, and passes the bytes to readSchedule. If the open or the parse fails, it shows "スケジュールファイルの取得に失敗しました。" with no path. I want one schedule-file helper next to readSchedule that opens the file and parses it, so callers stop repeating that code. The helper also refuses anything over 16 MiB before reading, since a real schedule is a few kilobytes. I also want a small withPath helper that adds CRLF and the path in native separators to a message, and leaves the message alone when the path is empty. I am keeping the documented messages as they are, so appending the path is better than rewording them.

The callers that raise these messages still need checking. There are probably three: the missing-path prompt, the failed-read prompt, and the "no WMJ in folder" prompt from the folder browser. Each should pass its path through withPath. A test should drive all three failures and check each exact text, including the path line and the Critical icon on the read failure. It should also check that nothing is sent to the unit.